The coordinate-format table only knows the Tokyo datum, WGS84 and JGD2000. It has no entries for JGD2011, Japan's current geodetic datum. Users working with current survey data cannot name a JGD2011 latitude/longitude system or any of the 19 JGD2011 plane rectangular zones. They also cannot look a format up by its EPSG code. The table should cover JGD2011 geographic and all 19 zones, with their EPSG codes and Shift-JIS titles, so data can be converted between these systems and the older datums.

Today buildTable fills 42 rows. Row 0 is the cartesian fallback. Rows 1–3 are geographic (row 3 is JGD2000, EPSG 4612). Rows 4–22 hold the Tokyo zones and rows 23–41 the JGD2000 zones, coded 2442 + zone. CoordsFormatEntry clamps any index at or past the table size back to row 0. I want row 42 to be JGD2011 geographic, code 6668, and rows 43–61 to be the zones, coded 6668 + zone, so the table grows to 62. JGD2011 shares the ellipsoid and axes of JGD2000, so I reuse kJgd2000Datum in the proj strings. A comment will say that the 2011 correction is applied by the translator, not the definition. That keeps the definitions simple. It also avoids a made-up towgs84 that would not represent the crustal shift anyway.

This needs other changes too. The enum needs cfGeodeticJGD2011 and cfProjectedJGD2011_NN, and kCoordsFormatCount must become 62. The name table gains "cfGeodeticJGD2011" and "cfProjectedJGD2011_" plus two digits. Index 62 then becomes the first out-of-range value.

I am also adding a lookup from an EPSG code to a format. It scans the table from row 1 and compares each row's Code string, skipping the cartesian row. If nothing matches it returns nullopt.

Tests should check that the table size is 62 and that index 62 falls back to row 0. They should check that "42" and the JGD2011 zone names parse and that "62" does not. They should also confirm that Tokyo↔JGD2011 conversions under grid shift still allocate nothing.